When the closer look opens during the show, the picture jumps. The look starts from the whole picture fitted to its resting place, not from the part the slow zoom has reached. Fitting again returns to that whole picture, which jumps too. Both directions should keep the frame that is on screen.

Today CloserLookView::begin takes only the path, the at-rest image, the picture size and the rest rectangle. It builds the CloserLook from those, so the look assumes the whole picture fills `rest`. If the slow zoom has cropped into the picture, the first zoom step starts from the whole picture at fit scale. It should start from the cropped frame the viewer actually sees, and fit should return to that frame. The caller knows which part is shown, but only in atRest's pixels, because that is the image being drawn.

I'll give begin an optional `partShown` rectangle in atRest's pixels and convert it to the picture's own pixels by the ratio of pictureSize to atRest's size. That converted rectangle goes to the CloserLook, which fills its resting place with that part. The default is an empty rectangle, meaning all of the picture, so existing callers keep working. An empty part or a null atRest must also fall back to the whole picture, because a null image has zero width and the ratio can't be taken. The header comment should say the first zoom starts from that frame and that fitting comes back to it. Tests should check that the fitted visible part equals the shown frame, that the fit scale follows the frame, and that zooming keeps the point under the pointer in place.